The tests that make the database refuse a write build SQLite-only triggers by hand, using raise(abort, …) with lower-case new. Now that the suite also runs against a server database, those statements will not work there, so the failure-path tests can break or test nothing. Each test should be able to refuse a chosen write the same way on any supported backend, and fail loudly if that refusal cannot be set up.

In this file, two tests make the write of item ZDB fail: MoveChangesEveryItemOrNone and SnapshotIsWrittenBackWholeOrNotAtAll. Each calls exec with a "create trigger … before update on CKControl when new.CtlName = 'ZDB' begin select raise(abort, 'disk full'); end" string. That is SQLite syntax. A server backend needs a different trigger, and probably a function behind it, so the same text cannot serve both. The same pattern appears in the offset, printer, designer window, package and express slip tests. I will put the backend-specific SQL in one shared helper, RefusingTrigger. It takes a name, the event ("UPDATE" or "INSERT"), the table, and an optional row condition written as NEW.CtlName = 'ZDB'. Some callers also pass a drop mode and their own message. install() reports whether the trigger was created, and remove() drops it again. The package and slip tests need remove() because they continue after the refusal.

Here I wrap install in ASSERT_TRUE, so a trigger that fails to install stops the test. Without that, the test could pass while never reaching the failure path. The braced temporary needs an extra pair of parentheses, because its commas would otherwise split the macro argument. Neither test checks the text 'disk full'. One checks that the app's own prefix "移动项目,修改错误！" is shown, and the other checks a Failed result, so the default message and default drop mode should do. I still need to confirm what those defaults do on each backend. The assertions stay the same: ZDA still reads 100 after the refused move and after the refused restore.